When a file's audio is re-encoded, the time stamps of the encoded frames drift from the video. The first frames after a start or a seek are dated from the first packet, not from when its sound was actually decoded. The encoder's delay and the file's own priming samples are also ignored. Audio should line up with the packets' times, including right after a seek.

Today handleAudio latches m_audioBase to m_time of the first packet fed in and resets m_nAudioOutSamples. encodedAudioTime then adds the encoder's output sample count to that base. This has three flaws. First, the encoder holds back initial_padding samples, so every encoded frame is late by that much. Second, the decoder drops the priming start of a packet, so the first sound really begins later than the packet's dts. Third, after a seek the encoder still holds sound from before the seek, and that sound gets dated as if it came after. On top of that, encodedAudioTime only runs when a callback is set, so the count goes wrong without a consumer.

I am moving the base to the decode side. takeDecodedAudio runs per decoded frame and counts input samples rescaled to the output rate. On the first sound it sets the base to the packet's dts plus the skipped part, which is the packet's length minus the samples decoded. It also records how many samples came in before that. An encoded sample's time is then the base plus its output index minus the padding minus that count. handleAudio now only stores the packet's decoded length. The file_audio_encoded callback must count unconditionally. A test should pin the frame times after a seek and on a file with priming samples.